Whatever a leaf component type carries is paid once for every window of that type in an instance. A type tree with 6,561 leaves stays under the window limit, yet a leaf of 600 lines its kind does not take, or one 170 KB text, floods the log and allocates without bound. One instance should end at a limit on lines run and on text given, and should report each faulty line once. A type that cannot be built should name its file and the line an editor shows, and that report should stay available for a later error block.

Today the factory guards an instance in a few ways. CreateComponent resets a window count when nothing is being built. It refuses a type that is already being built, and it stops at MaxNesting levels of base types, reporting each through Base::Verify. A neighbouring test already pins the message "makes more than 10000 windows in one instance of". Those guards bound the tree's shape, not what each node costs. A tree of fan three and depth eight has 9,841 windows, under the window limit, and 6,561 of them are leaves. Every line of the leaf type runs again for each leaf, and every report it makes is repeated. Six hundred foreign lines come to millions of executions and log lines, and a 170 KB text is copied into each leaf.

The root cause is that cost multiplies by the number of instances of a type inside one top-level build. A check on each type alone, such as a cap on how many lines a type may hold, misses this, because each type looks small. So I want the limits counted per top-level instance: lines run against CComponentFactory::MaxLines and text bytes against MaxTextBytes, both reset when m_vecBuilding is empty. Reports need the same scope. A faulty line should report once per instance, not once per window, so the log grows with the file and not with the tree. The next instance reports again. That is why the factory keeps its work and a report set that it clears at the top level, and passes the set into the visit context. The cycle and nesting reports go through the same first-time check.

Ending must be clean. In the harness, the fatal report is turned into an exception, so the test wraps Create in an unwinding guard and expects it to throw. It then checks the exact endings: " runs more than N lines" for the foreign case, and "Component type T8 gives more than N bytes of text" for the long case, both followed by "in one instance of T0". The foreign case must log exactly 600 bad casts, one for each line, and the text case none. Afterwards a T7 instance must build with three children, which shows that nothing partial is left behind and that the counters were reset.

The second need is locating errors. An unknown base type, an unknown child type, and a child whose type could not be built should each be reported when the type is built. The report names the type, the resource name and a line, followed by "while applying" and the path as it lies on disk. The parent still builds its good children, so GameForm keeps only "Fine". With Base::SetEarlierReportsKept on, FormatErrorBlock should later include "while applying <path>, the first: <report>", with both the file and the report converted by ToOsPath. A script that trips over the missing component then points back to the cause.

Line numbers must be the ones an editor shows. That means the resource header's TextLineCount lines, then one-based counting of newlines. The layouts to cover are CRLF, runs of blank lines, several entries on one line with braces, a line of 10,000 characters, a "#!" line followed by an empty one, a brace on the same line as the type, and a file cut off without its closing brace. In each case the test computes the expected line from the newlines before "Texq". It matches with a trailing space and newline so that, for example, line 4 cannot pass as a prefix of line 40.

Alongside this, the factory tests gain a check that a line reports once per instance, and the reader-cost benchmark gains a leaf that carries lines and text. Its static_asserts keep the 8n chain under both limits, so the benchmark measures cost rather than the cutoff.